Holding down Enter on a focused button in a running form makes it fire again at every key repeat. In triexpr, the input box that asks for the three numbers therefore opens over and over. Also, a key that is still held when a dialog opens answers that dialog by its repeats before the user has read it. Pasting a number copied together with a leading line break puts nothing into a text box. A held key should act once per press, and a paste should take the first line that is not empty.

Today handleMessage translates and dispatches every keyboard message as it arrives, apart from what the form's navigate claims. A WM_KEYDOWN carrying bit 30 of lParam, the auto-repeat of a held key, reaches the button like a fresh press. On a focused button, Enter clicks it each time, and triexpr's click opens its input boxes again. The modal loops of the system message box and our input box run their own message pumps, so even if the main loop dropped repeats, those loops would still let the repeat of a key held at opening answer the box. For paste, the edit hook measured the clipboard only up to the first line break. A clipboard starting with "\r\n" gives an empty first line, and that is what lands in the box.

I'd rather not rely on bit 30 alone. The dialog test needs a key that was down before the box opened to be ignored until released, and the Qt side must cope with repeats the toolkit does not flag. So I'll keep a shared record of held keys in heldKeys(): press on key-down, release on key-up, and drop a down that arrives while the key is already held. The filter applies to Enter and Esc anywhere, but to Space only on a button, so holding Space in a text box still types blanks. The same check goes in handleMessage and in a WH_MSGFILTER hook for MSGF_DIALOGBOX. That covers dialogs without subclassing each one.

Paste should read the whole clipboard text and take the first line that is not empty. The length check should go through a shared fitsTextBox so the limit logic isn't duplicated.

Tests should pin these down. First, posting one Enter down, three flagged repeats and a key-up to Command1 gives exactly three Input dialogs, one triexpr run. Second, pasting "\r\n99\r\n100" into Text1 yields "99". Third, in the real input box, a repeat between typed characters is ignored and the following fresh Enter answers with "78".